The HTTPS download test starts by shelling out to the openssl command line to make a throwaway certificate. It then runs a Python HTTPS server script to serve a file from a temp directory. So it depends on openssl and Python being installed, and it needs child processes and timeouts. The test should run self-contained, against an in-process HTTPS server whose certificate nothing trusts, and still check that downloads refuse it.

Today SpeaksTlsAndRefusesAnUntrustedCertificate makes a TempDir and runs `openssl req -x509` as a ChildProcess, waiting up to 30000 ms for it. It writes file.txt there and launches https_server.py through StartPythonServer to get a port. The project already has an in-process LocalHttpsServer built on a TestCertificateAuthority, and other tests use it. Reusing it drops the external tools and keeps this test's certificate handling the same as theirs. A fresh authority per test is fine here, since the point is that nothing trusts it. An untrusted CA-signed certificate still exercises the refusal just as the self-signed one did. I'll add a comment saying the authority is the test's own and untrusted.

The server hands out URLs but not a bare port. I'll add a `port(int server = 0)` accessor on LocalHttpsServer and have Url use it, so the `ports_.at` lookup lives in one place. The test casts the port to INTERNET_PORT for CInternetSession, keeps the `no_proxy` ScopedEnv and the `ASSERT_NE(0, port)` check, and serves "/file.txt" with body "secret" as text/plain through Set. The TempDir and the openssl run can go. I still need to check whether the ChildProcess include and StartPythonServer are used by other tests in this file before touching them. The assertions after setup, TLS being spoken and the untrusted certificate refused, stay as they are.